S3M and IT songs should keep their order list exactly as the file has it, skip and end markers included, so position jumps land on the right entry. Today, keeping those markers would make the pattern table count them as patterns: marker values inflate the used-pattern count and allocate phantom patterns.

AllocatePatternTable walks the first songLength order entries and sets usedPatternCount to the highest entry plus one. It then allocates the larger of that and the stored pattern count. That only works while every entry is a real pattern number. The S3M and IT loaders are about to put the file's skip and end markers straight into orderTable. IT entries that cannot be patterns become skip marks. A single end marker would then push used up to 256, creating empty patterns that no order plays and misreporting the used count.

I don't want to strip markers again in the loaders. That would bring back the jump remapping tables being deleted. Instead I'll add a bool that tells the allocator the table holds markers, so it passes over the skip and end values. Formats without markers pass false, so they keep treating every byte as a pattern number. The S3M call site passes true. The IT loader's call and every other caller's call still need updating and a look. A test should pin down that an S3M with "+++" and "---" entries gets usedPatternCount equal to its highest real pattern plus one.